Several problems come up when opening and saving documents. A file that is almost all UTF-8 but has a stray byte or a cut character is opened as code page 932 and turns into garbage. When another program changes the file after it was read, saving overwrites that change without a word. Saving can also hang on a pipe that was put at the file's name. When the saved file has other hard links, the user is never told that those links keep the old text. Opening, saving, and the conversion log should all handle these cases gracefully.

At the moment DetectFormat only reports UTF-8 when the whole buffer is valid UTF-8, so one bad byte sends the file to code page 932. I want a ratio instead: a file counts as UTF-8 when it has at least eight valid UTF-8 characters for every invalid byte. Code page 932 text comes out the other way round, so the two should not be confused. The invalid bytes then have to survive a save unchanged, which means decoding has to keep them as marks that encode back to the same bytes. The header comment for DetectFormat needs rewording to match. A test should check that a UTF-8 file with one stray byte saves back byte for byte, and that plain code page 932 text is still detected as code page 932.

For changes made on disk, ReadResult gets the stamp of the file as it was read. WriteFileReplacing gets an optional expected stamp and refuses to write when the file no longer matches it. Before saving, the caller compares the current stamp with the remembered one and asks ChangedOnDiskQuestion. Checking once in the caller and again during the write narrows the race but does not close it. The write also has to require a regular file, because opening a pipe would hold the window up. The function gets an optional note for the hard-link case, and HardLinksNote turns that into the message the user sees. Both new parameters default to null, so existing callers probably compile unchanged, but that still needs a check.

Reading needs the same regular-file-only limit, since a pipe could appear between the existence check and the read. The open path should also catch bad_alloc, so that a file too large for memory leaves the current document as it is. The conversion log should stop following links at its name and stop overwriting another user's file. It should write to a temporary file first, so that a run that records nothing leaves the old log in place.